Reading a text file that contains a very long line makes the reader's buffer grow without limit. It doubles every time a line fails to fit, so one huge line, or input with no line feed at all, can use unbounded memory. Memory use should stay fixed whatever the line length. Long lines should still be readable, as successive pieces.

Today `line()` scans for a line feed. When it finds none and the input hasn't ended, it calls `fill()`. If `end_ == capacity_`, `fill()` allocates a buffer of `2 * capacity_ + lookahead`, copies it over and doubles `capacity_`, so memory follows the longest line. I'll take that growth out and have `line()` return a piece instead. This happens only once the buffer is full from the start (`pos_ == 0 && end_ == capacity_`), after `fill()` has already compacted it, so that every piece begins at the buffer start. `Line` gets a `more` flag, and every existing return sets it false.

There is one edge case: a trailing '\r' might be half of a CRLF. I keep it back by stopping one byte short, and the next `line()` sees it again. This is probably safe because the next piece holds at least one more byte after `consume_to(end)`. Callers now have to follow `more` across pieces: skipping columns, `next_char`, text fields, and list items that straddle a piece boundary. Tests should pin down these cases: a line of exactly and more than the capacity, a CR split from its LF at the boundary, a lone CR at a boundary, and that memory does not grow.